Stopping or replacing a sound can run the Qt event loop inside the call. The window stops its sound while it is being destroyed, so a pending timer can fire in the middle of that, for example ticking a clock that is already half torn down. Replacing sounds quickly in a row has the same problem: a timer or a newer request can run in the middle of a sound request. Every request and the back end's destruction should return without ever running the event loop. Pending work should run later, on the caller's own event loop.

Today there are two release paths. Release() takes the sink and source out of the members, disconnects the sink, calls stop() and then deletes it at once. ReleaseLater() does the same but calls deleteLater(), because it is called from the sink's own stateChanged signal, where the sink may still be on the stack. PlaySound calls Release() directly, and so, probably, does the destructor. The trouble is that Qt's PulseAudio sink runs the event loop in its destructor. So a plain delete inside a sound request lets timers and queued calls fire. PlaySound already works around part of this: it checks whether request_ moved on after Release(), because a newer request might have run inside the close. That is a sign of the bug rather than a fix for it.

The fix is to make the single Release() stop the sink right away and hand the deletion to deleteLater(). Then the two functions collapse into one, and ReleaseLater() and its declaration in the header go away. The callers in Start, OnStateChanged and the end-of-sound timer all use Release(). With no nested event loop, the request_ check after Release() in PlaySound can never trigger, so it goes. I could instead keep the immediate delete and guard every caller against re-entrance, but the window's destruction is outside this class's control, so not running the loop at all is the only dependable answer.

There is one edge case. The sink is currently created with the back end as its parent. If the back end is destroyed before the deferred delete runs, the parent would delete the sink right away in its own destructor, which runs the event loop again. So the sink must be created without a parent, and its deletion left entirely to the event loop. The LoopingAudioDevice source stays parented to the sink, so it goes with it. Because Release() disconnects the sink from this before stopping it, a stopped sink that outlives the back end cannot call back into a dead object. Stopping right away still silences the sound at once, so the audible behaviour does not change.

A test should create a back end in a scope and start a looping sound. It should then queue a zero-delay timer, replace the sound a few times, including a stop request, and let the back end be destroyed. Right after the scope, the timer must not have fired. Once the event loop is let to run, it must fire, which shows the deferred work is only postponed, not lost.